The settings screen class is still called TForm6, a name that says nothing about what it is. Anyone reading or extending the settings code has to already know it is the settings screen. It should carry a descriptive name, consistently across its header and every file that implements its pages, with no change in behaviour.

The settings screen is split across several implementation files, each holding one or more page groups: shop database, EET, e-mail with behaviour, and others. Each of them defines members as TForm6::something and connects its buttons with &TForm6:: pointers. In this file that covers buildShopPage and VyzkousetSpojeniButClick, plus the connect of the "Vyzkoušet spojení" button. The header declares the class as SettingsScreen, so every out-of-line definition and member-function pointer here must follow, or the file will not compile. I am renaming rather than adding an alias, so there is no second name to keep in sync.

Nothing else in this file changes. The widget object names such as "VyzkousetSpojeniBut" stay as they are, because they are probably looked up by name elsewhere. The shop connection test still uses draft_, the edited copy, and shows the waiting dialog as before. The rest of the project still needs a search for remaining TForm6 references, such as the navigator or tests. A build plus the existing settings-screen tests should confirm the button still triggers the connection test.